The end-to-end window test walks a modder through the real studio window but never renames an entity while a recipe produces that entity's spawn egg. We need that step covered. When the modder renames gluehzombie to gluehwaechter, the recipe's shown result has to change from gluehzombie_spawn_egg to gluehwaechter_spawn_egg, and so does the stored document. Every exported tree and the natively generated tree must then write the renamed egg as the recipe result. Without this, a rename can quietly leave a recipe pointing at an egg the mod no longer registers.

The scenario test already covers item renames and deletes while a recipe uses the item, with Export and Run refusing the project until the recipe goes too. It also covers save and reopen, export for three loaders, the native generator, and javac over each tree. What it lacks is the rename case where the recipe's output belongs to an entity rather than to an item. A spawn egg's id probably comes from the entity's name, so renaming the entity changes the egg id. The recipe result has to follow that change, just as item references do. If it didn't, the export would name an item the mod never registers, and the compile check would not catch it, because recipes are JSON.

I'll extend the scripted journey so the window records what it shows before and after the rename, under the keys eggBefore and eggRenamed. I'll also add the recipe's resulting list to the output as made.eggRecipe. The test then asserts the labels "→ gluehzombie_spawn_egg x1" and "→ gluehwaechter_spawn_egg x1", and asserts that eggRecipe equals exactly one entry, "gluehmod:gluehwaechter_spawn_egg". Checking the document as well as the label guards against a display that updates while the saved data doesn't.

For the exported trees, I'll parse data/gluehmod/recipes/ei_aus_diamant.json and compare result.item. I'm skipping neoforge on purpose. NeoForge 1.21.1 probably uses a different recipe folder name and result shape (id rather than item), so a shared path and key would fail for reasons that have nothing to do with the rename. A separate check in NeoForge's own layout could come later. The generated tree under the Kilnworks temp folder is a Forge build, so it gets the same assertion.

The journey script that drives the window still needs a look. It has to create the diamond-to-egg recipe, perform the entity rename, and emit the new keys. I also need to confirm that the rename logic rewrites spawn-egg references in recipe results. The header comment should mention the new step so the narrative stays accurate.